The dialog tests for the data-edit screens (Define Match, Define Formula, Output From Original Data, Track Output Sequence) sit in the test-support namespace, not the namespace of the code they exercise. So the dialog types and data structures they use resolve only indirectly, and it is hard to tell which names are product code and which are test fakes. I want each of these test files to live in the data-edit namespace, with every test-support helper visibly marked as such. The tests must check exactly what they check today.

Right now the whole match-dialog test, including the MatchDialogTest class and the runMatchDialogTest entry point, sits in magtune::test. Inside it, product names such as frmMatch, MatchQualifier, MatchKind, OffsetSign, MatchText, MessageIcon and InputBlock are used bare, next to test helpers like ScriptedInput, FakePrompter, RecordingHelp, WindowedPrompter and the child<T> lookup. At a glance nothing tells a reader whether a name is the real dialog or a fake. The bare product names also resolve only because of whatever the support header or the includes bring into magtune::test, which is fragile.

The cleaner arrangement is to put the test in magtune::dataedit. The include path for the dialog is dataedit/ui, so frmMatch and the match types probably live there and will resolve unqualified. The test fakes then each carry a test:: prefix. That covers the three member fixtures, the local WindowedPrompter, and every child<...> call. Names from other product areas get their own namespace written out: MessageIcon becomes common::MessageIcon and InputBlock becomes settings::InputBlock. These two probably resolved before through declarations tied to the test namespace, and that no longer applies once the file moves.

I could instead keep magtune::test and add using-declarations for the dataedit types. That hides the same ambiguity behind a block of imports at the top of every file, and it reverses what I want. The thing under test should feel native, and the scaffolding should be the part that is marked. The sibling tests for frmFmula, frmOStr and frmTrack get the same treatment, so all four dialog tests read alike. Their small wrappers (list, click, shown, checked, setText) keep their shape and just call test::child. Calls to rowTexts become test::rowTexts.

Some details need care. The prefix makes a few lines longer, so the "kept while hidden" comparison in optionsShowTheirBoxes and some one-line helpers in the other files need re-wrapping to stay within the formatter's width. MatchQualifier comparisons in QCOMPARE, and MatchText, now resolve within their own namespace, so nothing there should shift. The Q_OBJECT class and the trailing moc include work in any namespace, though moc will now generate code under magtune::dataedit, and that needs to build cleanly. Structured bindings, data-driven slots and QFETCH are unaffected.

Other code has to follow. runMatchDialogTest changes namespace, and the same probably holds for the runner functions of the other three dialog tests. Whatever main or registry calls them needs to use the new qualification, and I still need to check where that is. The support header has to keep exporting ScriptedInput, FakePrompter, RecordingHelp, WindowedPrompter, child and rowTexts from magtune::test. Anonymous-namespace helpers in the formula and track tests, such as exampleFormula and literal, move with the enclosing namespace and stay file-local.

No behaviour is meant to change, so the check is that every existing case still compiles and passes without edits to its assertions. That includes the captions, visibility and focus checks, the okRefuses table with its Error caption and Warning icon, the accepted texts such as the one MatchText builds, the help topic path and the input-block fields. A build failure would point straight at a name that was resolving by accident. The runner still has to reach every suite under its new name.